The save backup window's heading says the editor backs up the save before every write, which is not what happens. It should tell players when copies are really made, and how many are kept per save, so they know which backups to expect.

Today the window puts a plain QLabel at the top saying every write first copies the save into the backup folder beside the program. The backup keeper does not work that way. It makes one copy per save per run, before the first write to that save, and one copy of the current save before each restore. It also keeps only a limited number of copies per save name. A player who believes the label will look for a copy after every change and won't find one.

I'll replace the text with two lines that describe this. I'll take the count from SaveBackups::keptPerName through savebackup.h rather than writing the number into the string, so the label can't go stale if the limit changes. The longer text needs word wrap at the 560-wide size. I'll give the label an object name so a test can find it, and the test should check that the displayed count matches keptPerName.